Scene preloading treats font items as a no-op. A font listed in an upcoming scene is marked finished, but nothing is loaded, so the first time the scene's text asks for it the font is read from disk on the spot, mid-transition. Preloading should warm fonts so the scene finds them already loaded and ready at the same size. There should also be a test showing that the lookup does not load the font a second time.

Right now the Font case of the switch in Scene_FlowPreloadStep only calls finish and relies on a comment saying fonts load through the font cache when the scene does. That defeats the point of preloading for text-heavy scenes. The font cache is the natural place to warm the font, since that is where the scene will look. Its comment says it keeps entries until the game ends. So I call Text_GetFont with the item's path and size, false for the third argument, and the game context, then finish the item as before. I don't hold a handle in the preload item. Unlike images, there's nothing to release, because the cache owns the font, and the comment should say so. The one risk is a mismatch: if the arguments differ from what the text node later passes, the cache might not reuse the entry. I'll pass the same ones the test expects the scene to use.

The test should build a project directory with a real TTF copied under fonts/ and a scene with one TextNode using that font at size 30. It calls Text_UnloadFonts to start clean and checks the count is zero after PreloadBegin, which shows Begin itself doesn't load. After StartAll the item should be finished with held still null and the count one. A later Text_GetFont for the same path and size must leave the count at one. The font it returns should not be the UI font and should have baseSize 30.